Hosted Qt widgets don't respond to the mouse properly. In a control that wraps a scroll-area widget, such as a multi-line text edit, clicks, drags and the wheel don't place the cursor, select text or scroll the view. The control's own mouse handlers must still see every event exactly once, and a wheel event the control handles itself must stay handled. Separately, controls anchored to the right or bottom edge drift when the parent also has aligned children. They should keep their distance from the parent's client edges, not from the space the aligned children leave.

Today THostFilter handles mouse presses, releases, double-clicks and moves in two steps. It first runs FControl->HandleMouse, then calls the widget's event() directly, accepts the event and returns true. The wheel works the same way: if DoMouseWheel doesn't take the event, the filter calls event() itself and still returns true. Calling event() by hand skips every other event filter installed on that widget. A scroll area's viewport gets its behaviour from exactly such a filter, because the area watches its viewport and routes the events through its own handling. So a hosted QPlainTextEdit never sees the clicks or wheel turns on its viewport.

The fix is to stop delivering the event myself. For mouse events I call HandleMouse and return false, so Qt continues normal delivery through the remaining filters to the widget. For the wheel I accept and return true only when DoMouseWheel handled it; otherwise I return false and Qt delivers it normally. Returning false brings back a risk the old code avoided. An event the inner widget leaves unaccepted propagates to its parent widget, which is also hosted and carries the same filter. HandleMouse would then fire a second time with the wrong widget. To stop that, HostWidget sets Qt::WA_NoMousePropagation on every widget it filters. That set now includes inner as well as its children, so I build one list and both install the filter and set the attribute in a single loop. Wheel propagation may also need this attribute. I believe Qt checks it for wheel events too, but I should confirm that with a test rather than assume it.

In AlignControls, anchored controls currently compute their right and bottom positions from rect.Right and rect.Bottom. That rect is the space being handed out to aligned controls, so it is probably narrower than the client area. FAnchorRight and FAnchorBottom are presumably recorded against the client area. Any alRight or alBottom sibling therefore shifts or shrinks the anchored controls. I take the right and bottom edges from ClientWidth() and ClientHeight() instead, as captured before the loop. Where the anchor distances get recorded still needs a look, to confirm they really are client-relative.

The test helpers also change. Key and TShownForm move out of a single test file into the shared GUI test helpers, so the new control tests can use a focused form and send keys.

The tests should check these behaviours:
- A click in a hosted plain text edit's viewport moves its text cursor.
- A wheel turn scrolls its vertical scrollbar when the control's OnMouseWheel leaves it unhandled.
- A wheel turn does not scroll when the handler takes it.
- OnMouseDown fires exactly once per press on a nested hosted widget.
- A right- and bottom-anchored control keeps its distance to the client edges when the parent has an aligned panel and is resized.